The test AKilledWritersOpenLineNeverSwallowsAJsonLine assumes a writer can be killed partway through a line, leaving an unterminated fragment in the file. That scenario is POSIX-specific, yet the test runs on Windows too. It should run only on platforms where the scenario can occur, so the Windows suite stays meaningful.

The test writes into shared.log under a RotationPolicy. It then checks that each following JSON line, with "one" or "two" as its content, still starts on its own line after an open-ended fragment. The premise is that a killed writer leaves a partial line behind. That holds on POSIX, where the kernel may stop a write between two pages. On Windows I don't expect the same partial-write behaviour, so the test there either rests on a false premise or breaks for reasons unrelated to the line-forming logic. The file already uses preprocessor branches for platform differences (an #endif sits just before the closing brace of the function before it), so the natural fix is to wrap the whole TEST_F in #ifndef _WIN32.

I'd rather exclude the test at compile time than add a runtime skip. The premise simply doesn't apply on Windows, and compiling it out keeps the build free of dead platform logic. I'll reword the comment so the POSIX reason sits next to the guard. The other tests stay unguarded and still run on every platform, and the text-form decoding helper that follows stays unguarded too.